The wiring test covers every row of the menu and control tables, but the Help menu entries are not in it. These are Introduction, Create, CD, KB, Permanent, Remove and Misc. A wrong context id or a broken help file path could go unnoticed. Each Help menu click should be checked to open its own topic in the help file that sits beside the program, looked up by full path. That keeps help wired correctly as the handler tables change.

The wiring test builds a fresh App for each row, fires the menu click or control event, and asks Effect what visibly happened. Today Effect knows four effects: the program ending, an About box, a launched command line, and a new message box along with where focus went. A help call leaves none of those traces. It lands in the simulated machine's record of help calls, so the Help rows cannot be described yet, and they are missing from the table. I add a check of a.m.helpCalls to Effect that reports the first call's id and file. I put it ahead of the launch check so a help request is named for what it is rather than through some secondary effect.

For the expected strings I name the help file once, as the full path C:\Program Files\Mapwell\mwl.chm. A bare file name would pass even if the handler ignored the program's folder, and the point is that help is found beside the executable. The ids are 100, 110, 120, 140, 130, 150 and 165. They are not in menu order: KB is 140 and Permanent is 130. Writing each pair out explicitly pins down that no two entries are swapped. Note that MnuHelpIntro has an unusual capital M in its id name; I use it as it is.

The real-input end-to-end tests for the help viewer and the exit paths are being trimmed elsewhere. This unit-level check of every Help row therefore carries more weight. I still need to confirm that the simulated machine records the file as a full path.